The event picker shows each event's date in English with a fixed format ("Mar 7, 2026"), whatever the user's locale. Dates should follow the user's own locale and still fall on the user's local day. This way the picker reads naturally to people outside the US.

Right now DJEvent::displayDate parses startDate, converts it to local time and formats it with a static en_US locale using "MMM d, yyyy". DJEvent::pickerLabel puts a "● " prefix on live events and joins the name, " · " and that date. The English-only rule is built into the model. The test in this file even sets German as the default locale and asserts the English output. I'm moving the label into the view as DashboardView::pickerLabel(event, now, locale), so the model keeps only isLive. Locale-aware date formatting is presentation, and taking the locale as a parameter lets a test choose German without changing the global default.

With that, this test file loses labelsEvents and its <ctime> include, because tzset is no longer used here. The dashboard test takes over the case. It sets TZ to five hours behind UTC and checks three things. 03:00Z on 8 March still shows as 07.03.26 in German short format. 19:00Z on 7 March is live. A date-only start gives "—". It also restores TZ afterwards, which the old test never did.